Two test files each keep their own private helper that registers an image as a document resource and inserts it at a given size. The copies have already drifted apart. Tests that need a picture in a QTextDocument should share one helper, so that fixes and behaviour stay the same everywhere.

Right now this test file defines a local AddPicture. It names resources "test-picture-N" from a static counter, adds the image to the cursor's document, and sets width and height only when each is above zero. The RTF round-trip test has its own InsertPicture. That copy uses a "hand-made-N" prefix and always sets both sides. They do the same job with small differences. I'll move the version that skips unset sides into the shared fractions::testing helpers, next to PictureCount. It goes there rather than keeping the RTF variant because it covers more cases: a side of 0 stays unset, and the header comment will say so.

The header needs QTextCursor included and a declaration for the helper. Both test files then pull it in with using testing::AddPicture. The RTF test passes only positive sizes, so its behaviour does not change. The resource prefix is different now, but the names stay unique through the counter.

Both test files sharing one static counter probably doesn't matter. It is worth checking that no test depends on a particular resource name. No new test is needed beyond the existing ones still passing.